Right after the main form is shown, every status line update leaves out the record counts until the first paint has happened and a deferred update runs. Any earlier update, such as from opening or filtering a table, shows the status line without counts. Only the first update from FormShow should skip counts, so the first paint stays fast.

Today FormShow sets m_countsAfterPaint, installs an event filter on Status1 and calls UpdateStatusLine. UpdateStatusLine reads that same flag to decide whether to fetch recordCount. The flag stays set until the first Status1 paint queues a zero-delay timer that clears it. So the flag does two jobs. It marks that FormShow's own update should skip counts, and it marks that a counted update is still owed. Any other caller in that gap also loses its counts, and the deferred update then repeats work.

I'll split the two meanings. A separate m_withoutCounts, set only for FormShow's call with QScopedValueRollback, suppresses counts. UpdateStatusLine then clears m_countsAfterPaint whenever it actually produces counts. The timer calls UpdateStatusLine only if the flag is still set. If m_holdViews returns early, or no table is open, the flag stays set and the deferred update still runs. A test should check that a table opened before the first paint shows counts at once, and that the deferred update is skipped afterwards.